A freshly set-up office database grants the demo clerk rights to only three commands. The new audit of a month's invoices against the tax service needs a right too. Without it, a new office cannot reach the audit until someone grants it by hand.

Today, setting up an empty database writes three rows for zhang into b_user_right: commands 01, 02 and 03, each at right 02. The query window is gaining a command that audits a month against the tax service and mends what disagrees. Its header says a right of "02" may export and audit, and it refuses with a message when mayWrite() fails. So the seeded rights have to grow with the command list. Otherwise the demo clerk probably never gets the audit, or whatever command is now numbered 04, on a fresh office. I'd rather seed the row at setup, as the other commands are, than grant it when it is first used.

I expect the setup's list of commands and rights gains a fourth entry. I still need to check where that list lives and whether command 04 really is the one the audit hangs on. The setup test compares the exact rows, so it should now expect zhang|04|02 after the other three, in command order. Keeping right 02 matters, because a view-only right would leave the audit refused.